The wave-window test builds its own 16-bit mono 8,000 Hz wave header byte by byte, repeating what the main-window test fixture already does for its silent file. Test wave files should come from one shared header builder, so a fix to the format is made in only one place.

Right now WaveWindowTest::secondsWave writes a full RIFF/WAVE header itself: it computes dataBytes as rate times two times the number of seconds, writes the chunk sizes and fmt fields, and then appends the samples. Each second holds 8,000 qint16 frames whose value is the second's number plus one. MainWindowTest::waveFile has almost the same header code, but with a fixed one-second data size and zero padding. Two copies of the header can drift apart. I want a single static helper on MainWindowTest, monoWave, that takes little-endian sample bytes and returns the whole file, with the data size taken from the byte count.

I will keep building the samples in secondsWave, with the frame loop counting to 8000 directly, and pass those bytes to monoWave. After that the function still creates the folder and writes the file. Because the helper is static, WaveWindowTest can probably call it whether or not it derives from MainWindowTest, but I should check that. Its header should gain a comment stating the 8,000 Hz mono format. The existing tests that read these files should still give the same per-second values, which proves the shared header is still right.